In the main pass, only faces whose objects use the environment fills, opaque or transparent, are gathered and set up side by side in batches. Faces of objects drawn with the plain affine texture fill or the shaded texture fill still go through DrawFace one at a time, although they are unclipped, have all corners and are drawn the same affine way. Textured scenes should get the same batched speed-up, mixing these kinds freely in a run of faces. The pixels, the map coordinates left in the corners and the glint marking must stay exactly as when each face is drawn alone.

Today DrawMainPass keeps three batches beside the flat one: ShadedBatch, TextureBatch for perspective-nearest faces, and EnvironmentBatch. EnvironmentBatch::Add takes a face only if its object passes OnlyEnvironment, meaning no OBJECT_GLOW and DrawsEnvironment. It remembers the last object it accepted so it does not check it again, sets glints when the object has OBJECT_SPRITEEFFECT and a spriteEffect, and draws once it holds ENVIRONMENT_BATCH faces. DrawsEnvironment only accepts FillEnvironment and FillTransparentEnvironment, so faces filled by FillTexture or FillShadedTexture never join a batch and fall through to drawing one face at a time.

The batched filler is being widened at the same moment: it becomes FillAffineBatch, which handles any object that DrawsAffine, and DrawsAffine adds FillTexture and FillShadedTexture to the two environment fillers. So in this file the work is to follow that. I rename EnvironmentBatch to AffineBatch, OnlyEnvironment to OnlyAffine, ENVIRONMENT_BATCH to AFFINE_BATCH and the call to FillAffineBatch, and I update the comments, including the one above DrawMainPass.

I could add a fourth batch just for the plain texture fills. I choose not to. All four fills are affine and can share one side-by-side set-up. The main loop already lets a batch take a face only while the other batches are empty, and a fourth batch would mean one more test in every one of those conditions. It would also cut a run into pieces whenever the fill kind changes between faces, for example a textured object next to a transparent environment one. One batch that accepts the whole affine family keeps such runs together.

I need to check that the batches do not overlap. ShadedBatch needs FillShaded and no map coordinates, so FillShadedTexture does not go there. TextureBatch takes perspective-nearest faces. I expect OBJECT_PERSPECTIVE objects to get a perspective filler and not FillTexture, but I still need to check that in FillerOf. Glow objects stay out of the affine batch, as they are kept out today. Glints are still marked per face through MarkFace, and only when some face in the batch set the glints flag. The accepted-object cache still works, because a new object goes through OnlyAffine the first time it is seen.

Outside this file, the header takes the new names and the wider DrawsAffine. Its comment now says it counts faces, not triangles. The batched filler itself has to handle texture filtering as well: nearest, bilinear and mip levels. Before, it only had to handle the environment map. Any other callers of the old names probably need renaming too.

The test should compare the batch against DrawFace pixel for pixel, and also compare the map coordinates left in the corners. It should do this with the AVX2 lanes and without them, for full and partial batches and for corners that are odd or off the frame. It needs groups with mixed kinds: plain texture together with shaded texture, and shaded texture together with transparent environment. The texture objects should use each filtering mode through material[1], and the texture used should have mip levels. It should also check that the affine batch reports each face exactly once and in order.